When `compute_ead` is given bad parameters, it throws "invalid EAD parameters" and does not say which one is wrong. The message should name the failing field and the rule it breaks, so users can fix their input without guessing. This matches the detailed messages now given for MTP, Featomic and StructureBatch validation.

Today `compute_ead` puts four checks into one condition: max_degree below zero, cutoff not above 0.0, eta empty, and rs empty. If any of them fails, it throws a single generic std::invalid_argument. Someone calling from Python gets no hint about which argument is at fault. I will split this into four separate checks. Each one throws with the same "invalid EAD parameters: " prefix and then names the field and its rule. The prefix stays so that code matching on the start of the message keeps working. The checks stay in the same order, so the first failing rule is the one reported. A NaN cutoff passes `cutoff <= 0.0`, as it does today. The existing comment says the cutoff search handles that case, so I leave it alone. The finite checks on eta and rs follow unchanged.

Tests should feed each bad parameter on its own and check its exact message. They should also pass a negative max_degree together with an empty eta and confirm the max_degree message wins. Any existing tests that compare against the bare old message will probably need updating.